The Preferences window is tied directly to the whole App object and reaches through it into its parts to apply or restore the desktop picture, sync the live desktop, report status changes and install the saver. Because of this, the window's tests have to build a real App and hand-wire recording lambdas into its parts just to count calls. We want the Preferences window to depend only on the narrow set of things it actually asks of the application. Its tests should then be able to stand in something small and simple.

Right now Preferences holds an App reference and calls things like app_.parts().syncLiveDesktop(), app_.parts().applyDesktopPicture(), app_.show(), app_.arm() and app_.refreshing(). The test fixture builds an App with its own environment and then overwrites AppParts members one by one with counting lambdas. That is brittle, and it drags walls, timers and idle detection into tests that only care about what the window asks for. The wiring file also needs to include both App.h and AppParts.h for this.

I'll put an abstract Controller interface in front of it. It covers what the window uses: show, hide, showing, arm, disarm, armedWaiting, refreshing, hasIdleSource, mode, walls, and the forwarding calls statusChanged, applyDesktopPicture, restoreDesktopPicture, syncLiveDesktop and installSaver. App implements it by overriding its existing methods and forwarding the part calls to parts_. Preferences then takes a Controller& and includes Controller.h in place of App.h and AppParts.h. I could instead keep App and pass AppParts separately. But that still splits the window across two collaborators and keeps App concrete, so a single interface is cleaner.

There is one thing to watch. App::show keeps its `force` default argument, and the window calls controller_.show() with no arguments, so the interface declaration needs a matching default. Otherwise the call won't compile or will bind differently. In the wiring file, every app_ call becomes a controller_ call. The start button still hides the window only when controller_.showing() reports true. Whoever constructs Preferences, probably main and the test fixture, must now pass a Controller. In the fixture, a FakeController counts calls and returns a configurable saverNote. Tests should check that the status, desktop and live toggles and the install button each produce exactly one matching call. They should also check that the install note shows the returned text.